The reading-consent dialog always says "registrati sulla tua Carta Velin." after the description, whatever that description is. When the item is something like "il numero seriale della Carta" or a feminine description, the sentence is ungrammatical Italian. It also asks about one item at a time, so a view that reads several files brings up several dialogs, one after another. I want one question per view that lists all its items in order. The participle should agree with the items: with the single one, or, for several, masculine plural unless all are feminine. "Leggi tutto" should show each long description only once.

Right now ask_consent takes a single CNS_known_file_info. The Reading_dialog keeps a reference to it, shows its short_description in bold, and then a fixed label "registrati sulla tua Carta Velin.". The "more" button opens that one item's long_description. The existing prompt test checks that EF.C_CARTA's description is "i dati del certificato di autenticazione", and that phrase happens to agree with the hard-coded participle. Descriptions starting with "il", "la" or "le" produce wrong sentences. Nothing in the code lets several files be asked about together.

The plan is to give each catalogue entry an agreement value and derive the participle from it, instead of parsing the article at runtime. Parsing breaks on descriptions like "dati …" that have no article. The test can still parse, using its own small mapping from first word to participle, including "dati". That cross-checks the two sources against each other, and it fails loudly on any article the mapping does not know. I'll add an overload of ask_consent that takes a vector and keep the single-item one as a wrapper. I'll also factor out listed_descriptions, registered_on_card and long_descriptions so both the Qt dialog and the terminal can use them. The dialog has to own its items by value, since it is now built from temporaries like {info}. Prompt_request gains an items pointer so hooks see the whole list, while info stays pointing at the first item. The technical properties become one more item, feminine plural. The terminal consent and the rest of the catalogue need a look so they take the vector and every entry gets its agreement filled in.

There are a few edge cases. An empty list is rejected by a check. A single item keeps its own agreement, so a feminine singular item stays "registrata" and is not promoted to plural. Several items are feminine plural only if every one is feminine; in the empty case the feminine flag starts false. A single item is listed bare, without the "- " prefix. Long descriptions that are shared, as with the three Netlink files, must appear only once.

The test should cover every catalogue entry plus technical_information: the participle for each must match what its article implies. It should fix entry 13 as "registrato", entry 18 as "registrata", a mixed pair as "registrati", and an all-feminine pair as "registrate". It should check the exact text of a two-item list and of a single bare description. Finally, it should confirm that entries 0 and 9 share a long description, which appears once, followed by entry 13's after a blank line.